The grid treats its system look backwards. Without a custom style it reports every element as system-styled, even when themes are off or the fixed theme is none. The per-element switches only take effect under a custom style. The system look should apply only where the system's themes actually paint the grid, and only to elements that are switched on. There should also be a class-wide way to turn it off.

Today IsSystemStyle returns true whenever SystemProfile().CustomStyleActive is false, and it consults FSystemStyleElements only under a custom style. That inverts the meaning. The system look belongs to themed, non-custom painting, so it should require no active custom style (StylesEnabled), ThemesEnabled, Vista or later, and an FFixedTheme other than ftNone. Only then should it check that every requested element is in FSystemStyleElements. I'm adding a class-wide static switch, SystemStylesEnabled, on at start and exposed through a static getter and setter, so an application can disable the look for all grids at once. I'm not making it a per-instance option because that would duplicate the element set. SetSystemStyleElements should now always Invalidate, since a change matters whenever themes are on, not only under a custom style. IsVista and related helpers need the PimkitGraph header.

The test should turn on ThemesEnabled, switch off sseData, and expect sseData to be false while sseFixed plus sseText stay true. Then it should activate a custom style and expect sseFixed to become false.